Writing a long report to PDF is slow. A typical report repeats the same short texts, such as coefficients, acronyms and captions, thousands of times across its pages. Today every one of those occurrences is shaped from scratch when the PDF is drawn. Laying the report out has the same cost: each text's height is measured again, and fonts are looked up by walking the component tree. I want large reports to be written noticeably faster, with exactly the same output. Generating them is part of everyday use, and the wait grows with the size of the report.

In the PDF writer, `Disegna` walks each page's texts. For every `TTestoDoc` it calls `CreaLayout` with the text, font, width, wrap flag and alignment. It shows the layout with `pango_cairo_show_layout` and then unrefs it at once. Nothing survives from one text to the next, or from one page to the next. So a caption that appears on every row gets shaped by Pango once per row. Shaping is most of the cost of writing the file.

My plan is to keep the laid-out `PangoLayout` objects for the whole document. I'll use a small owning class created in `ScriviPdf` next to the cairo context and passed into `Disegna`. It keys on the text, the font family, the point size and the width, both rounded to a thousandth, plus the bold, italic and wrap flags and the alignment. NUL bytes separate the text and the family so that the two parts cannot run together. Colour and position stay out of the key: `Disegna` sets the colour on the cairo context and moves to x and y before showing the layout. A layout depends only on what it is built from, so sharing it between positions is fine. The class unrefs every layout in its destructor and forbids copying, because it owns raw GObject pointers. I'll cap the map at 20000 entries. When it reaches the cap I'll drop everything rather than evict one by one. That is simple, and a report that fills the cache is probably not repeating its texts anyway. The alternative the code suggests, caching inside `CreaLayout` itself, would not work: its contract is that the caller unrefs the layout, and the layout code relies on that.

Rounding the size and width to a thousandth means two texts whose sizes and widths round to the same thousandth share a layout. That is well below anything visible. Empty texts go through the same path as before. The cache lives for one document only, so nothing leaks across files.

The same waste shows up earlier, during layout. Here I'll make three changes. First, `AltezzaTesto` can return a per-font line height for single-line, unwrapped text, measured once on "Ag" in a new `AltezzaRiga`. Second, `CalcolaSpinte` should record the heights it already measures for wrapped texts, and `Piazza` should reuse them through the `Spinte` passed from `Colloca`, so nothing is computed twice. Third, `FontDi` should look fonts up in a map built once in `Apri` by lower-case name, with "normale" as the default, instead of calling `radice_->Trova` each time. `Chiudi` has to clear that map. I also want an ASCII-only case-insensitive compare in `UgualeNoCase` that does not allocate. It is worth checking whether `Trova` matched names case-insensitively, so the new lookup behaves the same way.

A test should write a report whose pages share a repeated text but use different colours and positions. It should check that the output is drawn identically: same colours, same places. A second case should mix sizes that differ only slightly, so the rounded key is exercised. Heights from `AltezzaTesto` should also stay unchanged for single-line text.